Every live measurement window (the seat window, TSSMForm, TForm5, TForm9, TFormStavo, TForm11) carries its own identical copy of the Escape and close-button handling. Each copy routes through FormCloseQuery before closing. These copies can drift apart. The closing behaviour should be defined once, so that all measurement windows are guaranteed to behave the same way.

Today SeatWindow, like the other measurement windows, overrides reject() to call close(), so Escape takes the same path as the close button. Its closeEvent asks FormCloseQuery. On false it ignores the event. Otherwise it runs FormClose, calls QDialog::done(Rejected) and accepts the event. The same block sits in at least six classes, and some copies have lost the explanatory comment. That is the kind of duplication that eventually diverges.

I'll move this into a shared QDialog subclass that declares FormCloseQuery and FormClose as pure virtuals and owns closeEvent and reject. Each window then derives from it and marks its existing handlers override. I prefer this to a free helper each window calls, because a helper still leaves every class to remember both overrides. The base inherits QDialog's constructors, so the constructor init lists only swap the base name. Headers drop their closeEvent and reject declarations and include the new header. A test should pin down two cases: Escape with FormCloseQuery false leaves the dialog open, and an allowed close runs FormClose once and the modal loop ends Rejected.